When the system's sound recorder cannot be started (on Linux there is none), the user only gets an error box and cannot record a sample at all. The program should open its own recorder instead, so a take can be recorded, heard back through the usual sound output, and saved.

The test recording sink stands in for the sample bank. It implements the sound-sink interface and records, in order, each playSample request's name and stamp. It also lets a test fix the clock through clockNs. The interface is gaining a pure virtual playWav that takes a whole WAV file as a string, for the recorder's take. So this fake no longer compiles until it implements that method too.

I'll have playWav append a marker name, "(wav)", and stamp it with nowNs(). That way the order of requests stays readable in names and stamps, just as for samples, and the WAV bytes themselves go into a new wavs vector. That lets a recorder test check that listening plays exactly the take that will be saved. clear() has to empty wavs along with the rest so one test doesn't leak into the next. Using nowNs() keeps the stamp on the test's clock when clockNs is set.